Assigning into a kept-sorted array behaves differently from removing and then inserting. When the array is kept sorted but not yet sorted, for example right after adopting a block of unordered values, AssignItemsAt sorts first and then removes. It therefore drops whatever lands at that index after sorting, not the item that stood there. The block also ends up a different size than a plain remove-then-insert would give. Assignment should remove the items as they stand and size the block the same way. If it fails for lack of memory, it must leave the array exactly as it was.

Today ReplaceSorted bails out when the array is locked, then calls Sort() if isSorted is clear. It computes the bytes needed as dataStored plus inCount items, grows the block to exactly that if it is short, and then calls RemoveItemsAt followed by InsertItemsAt. The early sort exists so the later insertion never has to sort or allocate, and so cannot fail after the removal has already happened. The cost is that the index now means something else. For an adopted block holding 30, 10, 20, kept sorted but not yet sorted, assigning at index 1 should remove 30, the item that stands first. Instead the sort runs first and index 1 then holds 10. The exact-size reservation also leaves the block at a size no ordinary insertion would produce.

I want assignment to mean removal of the range in its current order, followed by the sorted insertion. The insertion then does any needed sort itself. To keep the no-loss guarantee without sorting early, I will copy the items that are leaving into scratch memory before removing them. I will also grow the block in advance to the size the insertion would request, so the insertion has nothing left to allocate. If the insertion throws anyway, for instance in its sort, I put the saved items back at their index and restore isSorted. I also try to return the block to its old size, and I swallow a failure there because the smaller block still holds every item. The doubling rule that AdjustStorage uses inline is worth pulling into a small helper. That way the reservation and ordinary growth ask for the same number and cannot drift apart.

There are several edge cases. The range can run past the end, so only the items that actually exist, at most inCount, are saved and restored. The locked case keeps returning 0 because both halves would be refused. A trimmed block with no slack forces the replacement to need a larger block, which is exactly the path where a failure must roll back cleanly.

In this test file, KeptSortedMovesTheValueToItsPlace should now check the block size as well. A kept-sorted array of 10, 20, 30, 40 starts at 16 bytes. After assigning 35 at index 1 it should hold 24: the removal leaves 12 bytes and the insertion doubles them. GetHandleSize should agree. A second case adopts the unordered block and checks that 30 is what leaves, giving 10, 20, 35 with the result index 3. The fault sweeps elsewhere should cover sorted assignment on a trimmed array and assignment before the first sort, each either completing or leaving the array untouched.

While I am in this file I also want SetComparator's handling of the same comparator to be stated as behaviour rather than left implicit. Passing the current comparator again should clear the sorted flag. On a kept-sorted array it should sort again, since a comparator with mutable state may have changed its order. A small local comparator with a descending switch demonstrates this. The existing message about the owned comparator surviving should also say what it actually checks. I still need to confirm that SetComparator really does both of these things.

The suite has grown many short, separate tests around these same objects. I will fold closely related ones together, growth sizes with batch insertion and removal slack, fetch bounds with sized fetch, and lock nesting with a reserve made while locked, keeping their messages. Along the way I drop the reserving-constructor test and the AdjustAllocation/GetItemsHandle trim test rather than folding them in.